Converting large map files is slow because each map is read and written strictly in one pass on one thread. Users want to spread the reading and formatting of a map over several worker threads, with a configurable number of workers and piece size, without changing the output. When a map fails partway, its partly written text must be taken back so that the output keeps only what came before that map. A write failure on the output must still stop the run.

Today `runConversion` receives a bare `FILE*`. It writes the header into that stream, hands the same stream and `settings.lenient` to `processMapFile` for each entry, and after each map checks `std::ferror(out)` to decide whether to stop. `convert` and `runScriptAndConversion` pass `output->stream()` down. That is enough while every byte goes through the C stream. It stops being enough once the pipeline formats batches on worker threads and needs more from the output: taking back a failed map with `discardMap`, and writing formatted blocks straight to the descriptor. On POSIX such writes bypass the stream, so `ferror` would never notice them failing. Only the output object knows about that, through its own failure flag.

So I pass the `OutputFile` itself through `convert` into `runConversion` and on into `processMapFile`, and ask `output.failed()` after each map instead of `ferror`. The header is still written through `output.stream()` before any map. I could add another bool parameter for each new setting, but I bundle lenient, jobs and chunk size into one `ConversionOptions`, built once before the loop. That way `processMapFile` gets a single argument that can grow.

Edge cases: a failed output must still end the loop before the next map is read, since a full disk stays full. Missing files are still reported and skipped. A parse error inside a map must leave earlier maps and the header in place. Tests should check these three cases. They should also confirm that the output is byte-identical whether jobs is one or several, and that a direct write failure is reported even though the stream itself shows no error.